The collection zoom tests are fragile. Each one sets its zoom setting to 100 and then immediately starts the view listening for changes to that key. The change notice for that write may still be pending, so the view can pick it up afterwards as though it were a real zoom change. This probably makes the tests sensitive to whatever value an earlier run left behind. The same setup is also copied into every zoom test. I want zoom tests that start from a known, quiet state, with that setup written once.

Right now PinchingScalesTheZoomSettingWithinTheDelegatesRange and TheFirstItemInViewStaysInPlace each repeat the same setup. They call platform::Settings::setInt(key, 100) and build a Grid. They set delegate.zoomKey and delegate.scalingRange to QorRange{50, 150}, call view.registerForZoomValueChangesInDefaultsForKey(key), and then load numbered items. The only differences are the key and the item count, 20 or 4000.

The real problem is ordering. setInt probably delivers its change notification through the event loop, and that loop has not run yet when the view registers. The view can then see the reset to 100 as a zoom change once it is already listening, perhaps after load or during settle. That would be most visible when a previous run left a different value under the key. The fix is to call QCoreApplication::processEvents() right after setInt and before registering, so the notice is drained while nobody is listening. I could put that call into each test, but that repeats the subtle part and invites the next zoom test to forget it. So I'll put it in a small ZoomGrid fixture derived from Grid, inside an anonymous namespace. It takes the key and item count, and a comment on it explains why it pumps events.

The tests keep their own keys, so they don't share state. The scaling range stays at QorRange{50, 150}. The assertions stay the same: pinching by 0.5 scales the setting within the delegate's range, and in the anchor test row 500 stays in place after scrolling to 50000 + 30. If the processEvents call is missing, these tests should be the ones to show it.